Several source files no longer match the project's formatting style. Blank lines sit doubled after namespace openings. Table columns are padded by hand. Short loops are wrapped when they would fit on one line. Elsewhere, lines run past the column limit. The tree should match what the formatter produces, so later changes show only real edits and formatting checks pass.

In the icon file, the records and pad namespaces each open with two blank lines before their first declaration. The kBundled initializer is hand-aligned with extra spaces after "new" and "full". In bundled(), the loop over sizes 16 and 24 puts its icon.addFile call on its own line although the whole statement fits within the limit the formatter uses. None of this changes behaviour. The icon names, the resource path pattern, the sizes and the early return of an empty QIcon all stay exactly as they are. I'm only making the file match the formatter's output: one blank line after each namespace opening, the array columns as the formatter aligns them, and the loop joined onto one line.

The same pass reaches other files. Over-long one-line functions and statements get broken up. Switch cases get their bodies on separate lines. In one file, an include of algorithm moves into the sorted block. I'm not hand-tweaking any of it, because the point is that rerunning the formatter gives no changes. Nothing needs a new test. The existing tests, including the golden report comparisons, should pass unchanged. A format check over the tree should also come back clean.